`zorta-tool map render` can't take a Tiled map directly. Give it a .tmx or .tmj file and it doesn't draw it the way the game would. To see a map rendered from Tiled, a user first has to run `map import` into some folder and then render the converted map from there. That extra step is tedious, and it leaves converted files on disk that nobody asked for. Render should accept a Tiled map (.tmx, .tmj, .json, or any of these gzipped), convert it the same way `map import` does, and draw the result. The user's own folders should stay untouched.

Right now `MapImportCommand` does all of the work inline. It reads the Tiled file with `ReadTiledMap` and converts it with `ImportTiledMap`. It then builds the list of output paths: `outDir/Maps/NAME.map` first, then one path per tile set. It checks them with `OutputsAreDistinct`, makes the Maps and TileSets folders, writes the tile sets, and writes the map last. Every failure leads to the same `fprintf` to err and a return of 1. None of this can be reached from another command, because it is mixed in with printing and exit codes.

The renderer needs that same read-convert-write sequence, just aimed at a temporary folder. I could have render call `ReadTiledMap` and `ImportTiledMap` itself and skip writing files. But the render path loads maps and their tile sets from a Maps/TileSets layout on disk, so the converted files have to exist there anyway. Copying the path building and the write order into render would let the two commands drift apart. So I'm lifting the body into `ImportTiledFile(mapPath, outDir, imported, mapFile, error)`. It returns false with the message in *error and fills in the TiledImport. It reports the written map file through *mapFile, so callers don't have to rebuild `outDir + "/Maps/" + name + ".map"`. It takes std::string instead of const char*. The existing call from `MapImportCommand` still converts implicitly, and render can pass `imported.path + "/data"` without any conversions.

After that, `MapImportCommand` is only a wrapper. It calls the helper and prints `zorta-tool map import: ` plus the error. On success it prints the map file with its layer and object counts, then the notes. The output text and exit codes stay the same. The write order stays too, with tile sets before the map so a map never appears without the sets it draws from. The header comment says "nothing written" on failure. That holds for failures before any write. A later write failure is probably covered by `WriteOutputFile`'s own behaviour, and I should check that.

On the render side, render needs to recognise Tiled inputs by extension and import them into a scratch folder. The existing `Scratch` has to be able to create a bare folder without entering it. Its destructor has to remove a whole tree, including the imported data/Maps and data/TileSets, without following the symlinks that `Enter` creates. `nftw` with `FTW_DEPTH | FTW_PHYS` does that. The header also needs the declaration and a comment.

Tests should cover two things. First, `map import` keeps its exact stdout line and error prefix, and still writes the map and tile-set files under OUTDIR. Second, `map render` on a .tmx draws the same image as importing and then rendering the .map. It should leave nothing behind in /tmp and write nothing next to the input. A Tiled file that fails to convert should be reported as a render error.